The upgrade worker re-reads the image's section chain from disk during the run, so a file altered after it was chosen can send unchecked sections. A run also cannot say how it ended: which unit it started on, whether every section passed, and whether that same unit came back after the restart. Callers need that outcome to avoid continuing on the wrong unit.

Today run() takes only upgrade_image_path(), rechecks the header, and walks descriptors read fresh from the file with read_section_descriptor. The walk is capped at max_image_sections and stops once an offset equals header.end_offset. So the chain actually sent is whatever the file holds at run time, not what was validated when the image was chosen. Once the worker ends, nothing records the outcome beyond the signals. upgrade_image_chain() is where I keep the chain that choose_upgrade_image validated, next to the path, so the worker walks that chain and only confirms each section is still in the file. I'm adding a result that holds the unit resource text, a passed flag, and the unit_return, readable through result() after the worker finishes. I'm also splitting sending out into a private send_image that returns success, so run() has a single place to do the restart and check the unit's return.

Edge cases: an empty chain, a header that changed, a deleted file, truncated data or a truncated descriptor, and a unit that never returns or is swapped for another. Tests should choose the image the way the dialog does, change the file partway through a run, and check result().unit, passed and unit_return. They should also check that a bystander unit is never touched.